Building a directory listing is slower than it needs to be. The output buffer is sized from a fixed guess per entry, so large listings grow it repeatedly. Each finished listing is then copied again into the memory stream that serves it. Large directories pay the most for this. The listing should be built in one well-sized buffer and handed to the data stream without a second copy.

Today BuildClientListing reserves a flat guess of found.size() times 64 or 16 bytes. A detailed line is longer than 64 once the name passes eight characters, so a big directory still reallocates repeatedly. AppendDetailedLine also appends one character at a time through AppendNumber and AppendModeText. After that, the whole text is written into a fresh TMemoryStream, which copies it once more. I'll declare a ListingBytes(entries, detailed) beside AppendDetailedLine that adds up the real length of each line. For a detailed line that is the fixed columns plus the name. For NLST it is the name plus CR LF. Hidden entries should probably count as nothing, since they emit nothing.

The estimate assumes every number fits its column. A size wider than 11 digits only makes the reserve slightly short. That costs one growth, not a wrong result, so it is only a reserve and never a limit. I prefer this over a larger constant, which wastes memory on small listings. On the stream side, TMemoryStream gains a constructor that takes the string by move and positions at its end, so the existing Seek(0) calls still rewind. The callers in ListCommand and BuildDirectory then move the text in, and BuildDirectory's text can no longer be const. Tests should check that ListingBytes equals the built length for normal entries. They should also check that the listing bytes are unchanged, including the mode letters s/S and t/T.